The search form's public interface exposes the raw result grid widget and a "preview ready" callback hook. The organisation service also offers a checked-tree-items query. These widen the host interfaces for no clear gain. The interfaces should shrink back to what callers actually need.

Right now SearchForm stores an onPreviewReady function in its Impl. PreparePreview calls it right after showing the result box and before returning true. ResultGrid hands out the internal TFormatGridEdit pointer. Both are declared as pure virtuals in the host search interface, so every implementer has to carry them. Exposing the grid lets callers reach past the form, which already offers ResultDataset, DisplayText and FieldCaption to read results. I'm dropping both members, the Impl field, the TFormatGridEdit alias in the header, and the forward declaration in the interface. CheckedItemsOfTree on the organisation service goes too, along with its TOrganisation override; I'll leave the comment stranded above where its override was. PreparePreview still returns true after showing the results box.

Before removing anything, I need to search the whole project for callers of SetOnPreviewReady, ResultGrid and CheckedItemsOfTree, including scripts and tests. Any caller probably needs to switch to the dataset accessors or to its own follow-up after PreparePreview returns. A build confirms nothing still overrides the removed virtuals. A test should check that PreparePreview still fills ResultDataset and that FieldCaption returns grid captions after a preview.